The report tests fail on a slow or loaded machine even when nothing is broken. Several of them wait at most two seconds for a report's first page to appear, and the speed-and-memory test fails outright when the day's report, the month's first page, the PDF or the full find go over their time limits. On a shared CI runner or under a sanitizer that is only noise. The ordinary test run should check that reports work and report the timings, while the time limits are enforced only in a deliberate benchmark run (make bench).

Right now the tests waiting for a report's first page call drawnWithin(r, 2000) or drawnWithin(a, 2000), and there are four such calls: the page-on-demand test that counts known pages with an event filter, the screenshot test behind cmeReports, and the day and account steps of speedAndMemory. Two seconds is a short wait for the first paint. When it runs out, the test says the report never appeared, when really the machine was just slow. speedAndMemory also ends with four QVERIFY2 checks that fail plain builds on timing alone: the whole find at 40 ms per 1000 rows, the day's report under 1000 ms, the first page under 1000 ms and the PDF under 12000 ms.

These checks answer two separate questions. Waiting for the first page is about whether it ever comes, so it needs a generous bound that never fires on a healthy build. I'll use one named constant, FirstPageWaitMs, of 60000 ms, with a comment saying it is a wait and not a speed check, because the time taken is already a figure that speedAndMemory measures and prints. Keeping a separate short wait in speedAndMemory would only bring the flakiness back. dayMs and firstMs are still measured with the elapsed timer around the same wait, so on a normal run the longer timeout changes nothing.

Speed limits belong in the benchmark. I'm adding speed_limit.h with a TOVIX_BENCH_LIMIT(value, limit) macro that enforces the limit only when the benchmark is requested and otherwise just lets the figure be logged. How it decides that still needs to be settled with the build side. Probably make bench sets a define or an environment variable that the macro checks. The failure message should keep printing the measured value, as the QVERIFY2 calls do now. I considered only raising the numbers, but any fixed number is either too tight for CI or too loose to catch a regression. I also considered skipping the whole test outside bench, but that would lose the printed figures and the memory checks, which are still worth having.

The memory checks stay as they are. The growth rss - rssBefore must stay under 60 MiB, and rss under 150 MiB unless generatedLarge. Memory is steady across machines in a way time is not, so those remain real assertions. The QCOMPARE on watch.known and the QTRY_VERIFY on complete() also stay, since they check behaviour and not speed.

The comment above speedAndMemory currently says the first page and PDF come "within their times". I'll change it to say they are timed and that make bench holds their limits, so nobody reads the test as still enforcing them. Outside this file, the make bench target has to actually turn the limits on. The macro has to be usable from a private slot in a QtTest class, so it needs to expand to something that can fail the test the way QVERIFY2 does, including returning from the slot.

To verify, I'll run once normally with an artificially low limit and confirm it passes while printing the figures, then run the same limit through the bench path and confirm it fails with the measured value in the message. I also want the page-on-demand test to still see exactly one known page when the first page shows, because the longer wait must not let extra pages load before that check.